Several lines in the pipeline tests run past the project's column limit. One example is the `agent::ask_groq` calls in the prompt-placeholder test and the multi-agent-runner test. The sources in and around the agent pipeline have other overlong lines too. The goal is for these files to match the project's formatter output, so formatting checks pass and future edits don't carry reflow noise. Behaviour must not change.

Two `agent::ask_groq` calls in this test file are single long lines. In the prompt-placeholder test, the call passes "cli_chat" and a Json whose text mentions `{event_data}` and `{memory}`. In the runner test, it passes "web_chat" and a long Chinese request. Both go well past the width the rest of the file keeps to. The related pipeline test file and the agent sources have the same problem, for example `is_quota_error`'s loop, the `log_info` call in `ask_groq`, and `try_local_first`. So this looks like a formatter pass rather than a local fix. I wrap each call the way the formatter would. In the first test the Json goes to a continuation line aligned under the first argument. In the second test both arguments start on a fresh indented line, because the first argument can't share a line with the long literal.

I leave the string literals exactly as they are. That matters most for the first test, since it checks that placeholder names are sent as typed. Splitting or concatenating that literal would risk changing what the test sends. The event types, the expected answers and the request-count assertions stay the same. Only whitespace moves, so the existing tests are what pin this down: they should pass unchanged.